The frame-choice print dialog still carries form-designer naming: cmd/lbl-prefixed members, an object name of "frmSelect", and a header comment that cites that form name. Its members and object names should read as plain descriptive names, consistent with the other windows, so the code is easier to follow.

FrameChoiceDialog stores its label and buttons as m_lblSelect, m_cmdOK and m_cmdCancel, and its class comment mentions frmSelect. The accessors okButton() and cancelButton() already have descriptive names, so only the internals are out of step. I'll rename the members to m_prompt, m_okButton and m_cancelButton, and drop the form-name reference from the comment. In the source, the dialog's object name becomes "frameChoiceDialog" and the children become "prompt", "okButton" and "cancelButton". The radio buttons keep "optSelect0"/"optSelect1"-style names for now, and option() stays as it is. The same cleanup goes through the about box, the splash window and the page-print window so they all match.

The dialog's public accessors keep their names, so its callers shouldn't need any edits, but the about box and splash window accessors such as lblVersion() and cmdSysInfo() are renamed, so their callers do. Object names are different: anything that looks widgets up by their old strings, such as tests using findChild, stylesheets or saved settings, probably needs checking. A test should find the dialog and its buttons by their new object names and confirm that OK still sets the tag to "0" or "1" and that Cancel clears it.